The family search only hands back a list and messages. Nothing can ask it what the family looks like so far: the seed, the tolerance, the members, how many passes have run, and the range of a, e and sin i the members cover. A caller such as a window model needs that to present the search.

Right now FamilySearch keeps the seed, a count and the list text. The index holds the members' elements, but no summary of them is exposed, and AddIfWithin returns only the distance, so each new member's a, e and s are dropped after the index takes them. I plan to keep a FamilyFound record, declared in its own header, inside the search. Start sets the seed, the tolerance and a degenerate extent at the seed's elements. Each RunPass counts one pass. A private Extend widens the min/max bounds with every new member. A const Found() returns a copy. I prefer this to reading the extent back out of FamilyIndex, which is built for near-neighbour estimates and not for reporting.

For Extend to have the elements, AddIfWithin has to return them alongside the distance. The passes counter goes up even when a pass ends early on a read failure. If the seed fails to read, found_ stays at its defaults. Whether the members count in found_ keeps in step with count_ still needs checking in the pass loop. ToleranceCaption is leaving this file, so the tolerance label text is probably built elsewhere now, and the window test should check several scrollbar positions. Tests should also check the extent after a pass and the passes count.